The fax job code builds several printer commands by breaking one string into two pieces, with the escape character alone in the first. The DIALNUM and DATE commands read awkwardly this way, as do the matching expectations in the fax job tests. The comment on the fax resolution constant also wrongly says "rows per point". The command strings should read as single literals, and the comment should state the unit correctly.

DialNumber and MBeginJob_FAX send "\x1b" and "DIALNUM[%s]\n" (and "DATE[%s\t2]\n") as two adjacent literals. The split exists because a hex escape takes every hex digit that follows it. D is a hex digit, so "\x1bDIALNUM" would not give ESC followed by D. Other commands such as "\x1bSENDFAX", "\x1bUSERNAME" and "\x1bRESOLUTION" start with letters that are not hex digits, so they can stay as they are. An octal escape stops after at most three digits, so "\033DIALNUM[%s]\n" gives ESC and then the text, with no split and no reliance on the next letter. That lets each command sit on one readable line. The only catch is a digit that directly follows a short octal escape. "\033" already uses all three digits, so even "\03355" is ESC followed by "55". I keep the output bytes exactly the same.

The tests build the same bytes in the same split style: the DATE regex in HeaderWithoutDate, Dial, the fax number with an embedded escape, and the user name "ann]\x01\x1bx". I rewrite these with octal escapes too, and the existing comparisons check that the header bytes did not change. I also fix the kFaxDpi comment: 200 is pixels (and rows) per inch, not per point.